The main window currently draws its texts in a single fixed face and size. That face is not present on every system, and where it is missing, texts no longer fit the window's fixed geometry. The window should be given the font it draws with, and that font should cover every text in it, with the start button drawn bold. Existing callers that pass no font should still get a suitable one.

Today the TForm1 header exposes DeriveTargetName and EnsureCorSuffix with their rules spelled out here. The window itself is built around constants in the implementation: an 11-pixel font, 13-pixel labels and rows, and a 249×300 client area. Those rules and the layout data are moving into shared form:: helpers, such as a layout of control specs and a file-choice module. The Qt declarations then only forward to them, so the comment shrinks to a pointer at form::DeriveTargetName and form::EnsureCorSuffix.

For the font, I add a `const QFont& windowFont` parameter placed before `parent`. Its default is `ChooseWindowFont()` from FontChoice.h, so main's existing call keeps compiling. A test can also hand in a specific face. Putting it before `parent` means any caller passing a parent positionally must be updated, so I need to check those call sites. In the implementation, MakeButton bolds the button whose spec is bold, starting from `button->font()`, so the window font must be applied before the buttons are made. Faces whose line is taller than a 13-pixel row need list entries bottom-aligned. Tests should pin that a passed font reaches every widget and that the start button alone is bold.